The Workspace API still carries leftover names like DocCount, CurDoc, setCurDoc, AddTab, TempPagePath and WriteTemp, which clash with its camelCase members such as sourceEditor, doc and tabStrip. The methods should be given consistent, descriptive camelCase names so that callers and tests read uniformly and the API is easier to follow.

Right now the tests call w().ws.DocCount() to check how many documents are open after NewTab and Close. Other tests call CurDoc, setCurDoc, AddTab, TempPagePath and WriteTemp. These capitalised or abbreviated names sit next to lowercase members like sourceEditor, doc, current and tabStrip. This is a naming cleanup with no change in behaviour, so I rename the methods to documentCount, currentIndex, setCurrentIndex, addDocument, tempPagePath and writeCurrentTempPage. The longer names say what each one does. AddTab really adds a document, and WriteTemp writes the current document's temporary page.

I rename rather than add aliases, so nothing keeps the old names alive. That means every caller has to change: the toolbar, lesson-script, temp-page, favourites and shipped-lesson tests, and probably the production code and the Workspace header too, which I still need to go through. The existing assertions stay as they are, for example the count going 1→2→1 around NewTab and Close. They already pin the behaviour down, so no new test is needed. The build passing is the real check that no old name remains.